The option dialogs still use the terse, prefixed names carried over from the old forms: frmSumScl, frmRS232, frmClock, frmCount and frmCtrRly, with widget members such as txtPerc, optSmSc, vseSmSc, txtSdel, chkCnt, txtCdel and cmdClose. Nobody can tell what these are without reading the layout code, and the control relay dialog hides its OK and Cancel buttons behind an index into an array. The classes, their public widgets and their object names should get descriptive names, so that the header, the tests and the other code read plainly. Behaviour must not change.

Each option dialog derives from OptionDialog and exposes its widgets as public members. The tests and probably the editor code reach them either directly or through findChild with the object names set in the constructors. The members keep the old form-style names: frmSumScl has optSmSc, optSmch, txtPerc, lblPerc and vseSmSc. frmRS232 has txtSdel, optSer, fraFormat and fraBaud. frmClock and frmCtrRly both have txtCdel, frmCount has chkCnt, fraMode and txtCndel, and each has a cmdClose. In frmCtrRly, cmdClose is a two-element array whose slot 0 is "OK" and slot 1 is "CANCEL", which only a comment explains. The protected helper closeButton(store) builds the CLOSE button and wires up the store-then-accept logic.

The problem is readability, not behaviour. These names encode widget type and a cryptic abbreviation instead of purpose. I want the header to explain itself: SumScaleDialog, Rs232Dialog, ClockDialog, CounterDialog and ControlRelayDialog. I also want typeOptions, channelOptions, percentEntries, percentLabels, sumScaleGroups, delayEntry, serialOptions, formatGroup, baudGroup, modeGroup, countBoxes and entryFields. Splitting the relay's cmdClose array into separate okButton and cancelButton pointers removes the magic index. There is no loop over the two buttons that would justify keeping an array.

Once every dialog except the control relay dialog has a closeButton member, the helper's name collides with it. The helper would be shadowed or at least confusing inside the subclasses. So I rename the helper to addCloseButton, which also says that it creates and adds something rather than returning an existing one. Inside it, the object name it sets changes from "cmdClose" to "closeButton" to match the member. For consistency the dialogs' own object names change too: setObjectName gets the new class name, and the group boxes and entries get their new prefixes with the index appended. The rules classes in the companion header get the same treatment. Refresh_Lbl becomes refreshLabels, and the accessors txtPerc, txtSdel and optSer become percentEntries, delayEntry and serialOptions. The widget key filter formerly called CUI in cuiwidget.h becomes FieldKeyFilter, and frmsens.h becomes sensorlayoutwindow.h, so every include and every reference has to follow.

I deliberately leave the logic alone. The layouts, the store-and-accept flow, the rules' clamping and the beep behaviour all stay as they are. A pure rename is easy to review only if nothing else changes. The user-visible texts, such as "Mode", "Select A/D Inputs", "Sum/Scale Dialog" and "SCALE", stay exactly as they are.

The edge cases are the string-based lookups. Anything using findChild with "cmdClose", "cmdClose0", "txtPerc0" or similar fails silently after the rename and returns a null pointer rather than a compile error. So I have to search the project for every old object name, not just the identifiers. The test helper that finds the close button first tries "cmdClose" and falls back to "cmdClose0" for the relay dialog. It now needs to try "closeButton" and fall back to "okButton", which means the relay's OK button has to carry that object name. The cancel button should get a distinct name such as "cancelButton". Anything that stores the object names, like screenshot file names or style sheets, still needs a look.

For tests, the existing open-and-close test over all five dialogs is the main guard. It should still find a close button in every dialog and confirm that nothing in the record changes. Its row labels can carry the new class names. I would add a check that the relay dialog's OK and Cancel buttons are both found by their new object names, and that Cancel stores nothing. The test that counts key-filter beeps through FieldKeyFilter's beep hook should pass unchanged, which confirms the filter is still attached to each entry.